The benchmarks give a raw write-read-remove figure and a figure for the three store stages on one thread. They have no raw figure that includes archiving, which every store has to do. Comparing the store against a floor that leaves out that step makes the store's overhead look bigger than it is. A raw baseline with archiving is wanted.

The file already times `BM_RawWriteReadRemove` against the raw layer through `RawSetup` and `eventActivity()`, and `BM_StoreWriteReadRemove` for the full store path. The raw benchmark probably does not mark the hit as read, so it leaves out the archiving step that no store can skip. I'll add a sibling benchmark that marks the row read between the insert and the remove. Each iteration inserts the activity at a fresh timestamp, calls `markRead` on the returned key, then removes it. I keep it separate rather than changing the existing raw benchmark so both floors stay visible.

The timestamp goes up by one each round so no two inserts collide. Removing every row keeps the table from growing, which keeps later iterations comparable with early ones. I report in microseconds like its neighbours so the numbers line up. `RawSetup` and `eventActivity` are reused as they are, so nothing else should need to change. I still need to check that `markRead` on a fresh key is the archiving step the store stages also pay for. The benchmark's one guarantee is that it runs cleanly beside the others.